The Hebrew foreign-name option only works when a special legacy font named "Alefbet" is installed. Today that font maps Latin keystrokes to its own glyph codes, and the option stays disabled on any machine without it. We want Hebrew names to be stored and shown as real Unicode Hebrew letters in any installed font that has them. In the Hebrew layout, charts and printouts should draw the name in that font. Users should not need to hunt down an old font to record Hebrew names.

Right now the option form turns the Hebrew mode on only when "Alefbet" shows up in the screen font list. The sample is drawn in Alefbet from Latin characters ("YUIOP}"), and accepting the form writes "alefbet" into the slot 91 font. In these options-file tests the harness fakes the font by inserting "Alefbet" into screenFonts. The "Hebrew without its font" test relies on that font being absent. The real dependency, though, is not on a font name. It is on having any font that contains the Hebrew letters.

The fonts service is now asked for a Hebrew-capable font, via hebrewFontName() and the hebrewFont member, instead of a hard-coded family. That result decides whether the mode is enabled, which font the sample uses, and what gets stored in slot 91. Because charts and printouts draw foreign names in the slot 91 font, that font has to be one that really has the letters, so it comes from this lookup. Keeping a fixed name with a fallback would just repeat the same brittleness.

For this file, the Hebrew layout row now expects "DejaVu Sans" as its font. The test no longer inserts "Alefbet" into screenFonts. It also checks that params.otherNameFont() is "DejaVu Sans" when the layout is Hebrew. The disabled-Hebrew test has to say explicitly that no font has the letters, by setting hebrewFont to nullopt, rather than leaning on Alefbet being missing. It should still give the "hebrew font is not installed" message. The entry harness and the program-defaults test switch to DejaVu Sans too. Tests elsewhere cover typing real Unicode letters and right alignment in the extra box.